When `meterlink-cli download --append` finds that the CSV file or its saved state is no longer as the previous run left it, the run refuses to append and exits 3. The data is then never saved. A scheduled job should still end up with the full log, so the default should be to write the whole log to a new file beside the old one, name that file on stdout, and exit with a distinct status of 6. Scripts that prefer the old refusal should be able to ask for it with `--on-mismatch fail`.

The help also needs three fixes. Its ISO timestamp example should show each record's real year. It should list 4 (port in use) and 6 among download's exit codes.

Option handling for download starts in commandTakes, which whitelists each command's options: --out, --append, --on-restart, --timestamps and --bom. applyOption then validates each value. For --on-restart it accepts only "new" or "fail", returns a quoted error message for anything else, and sets failOnRestart. usageLine and helpText describe these options and exit codes. Exit 3 is documented as covering both a file left alone and "an append was refused", so today a mismatched file is treated as refusal and nothing is written.

The new behaviour is a choice between two outcomes. Either the whole log goes to a new file, with a new exit code, or the run fails with exit 3 as now. That is the same shape as --on-restart, so I'll mirror it exactly: --on-mismatch takes new|fail, "new" is the default, and any other value gets the error "--on-mismatch must be new or fail, not \"…\"". I considered a bare boolean flag, but it would break the pattern users already know from --on-restart. It would also leave no room to spell the default out in a script.

The parse only sets options.failOnMismatch, which sits in CliOptions beside failOnRestart. The download path does the real work. It has to detect the mismatch, write the whole log next to the file, print the new name, and return the new-file exit. Its worst-exit ranking across several slaves now gives ExitNewFile its own place below the default. Those parts belong to the collector and I need to check that they read this flag. The option must stay accepted only for download, so adding it to commandTakes for that case alone is what makes other commands reject it.

The help wording has to be exact, because scripts will key off it. I'll say that 6 means "the file was not as left, the whole log went to a new file (named on stdout)", and that fail means exit 3 with nothing written. The general help's summary of download's extra exits is also out of date: it omits 4 (port in use by another program), so I'll add 4 alongside 6. The usage line is getting long, so I'll wrap it onto a third line instead of overflowing. The --timestamps iso text changes too. ISO output now carries each record's real year, counted back from the PC's clock at start, so the example becomes 2026-05-17 and the text says so.

Edge cases are mostly about parsing. The value is case-sensitive, exactly as --on-restart is. Repeating the option should follow whatever the general parser already does for a repeated option. Giving --on-mismatch without --append is accepted by the parser; whether it should be a usage error is worth a look, but --on-restart sets the precedent of leaving that alone.

Tests should pin down several things. Download accepts --on-mismatch with "new" and "fail", and they set failOnMismatch to false and true. A bad value returns the exact error string. Other commands reject the option. download --help mentions --on-mismatch and exit 6. The top-level help lists 1, 3, 4, 5 and 6 for download. End to end, a tampered append target should produce a new file, its name on stdout and exit 6 by default, or exit 3 with the original file untouched under fail.